The backup window can't be driven from the keyboard. Enter on a focused button does not press it, because the form switches auto-default off. After a backup finishes, the focus is lost, since the buttons were disabled while it ran. A clerk should be able to tab to a button and press Enter, and Enter should carry on once the backup ends.

Right now TFrmBackup connects btnSave and btnCancel in its constructor and sets nothing up for keys. The form turns auto-default off, so a focused button ignores Enter. In makeBackup the buttons are disabled while the backup runs and re-enabled afterwards with setEnabled(true). Disabling a widget drops its focus, and re-enabling it doesn't bring the focus back, so Enter afterwards does nothing. I'll call KeyNav::install(this) in the constructor, the same as the label print window, so that Enter on the focused button presses it. The analyze window only takes the button-only variant because its grid keeps its own keys. The backup window has no grid, so the full install fits.

After restoring the cursor and re-enabling the buttons, I'll move the focus to btnClose when it is visible and to btnSave otherwise. The at-close backup shows only a close button, and Enter there should close the window. The test should check both cases: Enter in the plain backup window produces the file-count message, and in the at-close backup the files are compressed on their own and Enter then closes the window.